Applying one date to a long list of files is slow. Each file pays for a fresh clock and time-zone conversion of the same date. Applying a date to many files should cost one conversion, and any change to the date must still give the right epoch value.

Today Date::ToEpoch builds a QDate and a local QDateTime on every call. It also checks that a daylight-saving gap has not shifted the time. MainWindow::ApplyDateToAll rebuilds the date from the fields inside its per-file loop, so a long list repeats the same work over and over. I will build the date once, before the loop. Nothing in the loop touches the fields. The date will also remember its conversion in mutable members, with a tri-state that separates "not yet", "done" and "not representable". A failed conversion is then cached too, and the skipped-hour check is kept exactly as it is.

The risk is a stale cache. Normalize() has to reset the state, and every setter probably goes through Normalize(), but I still need to confirm that for each one. Copies carry the cached value, which is fine because their fields are identical. The test should change second, minute, hour and day in turn and check each epoch shift. It should also check a copy, and that a year-0 date fails at first but converts after SetYear.